A list that is rewritten while it is being read, and keeps the same size, is not caught. Only a file that shrinks or grows is refused today, so a same-size rewrite lets counts through that do not match the file. The reader should notice any change to the file during the read, including one that sets the write time back. It should then refuse the list with the existing "changed while it was read" message.

On POSIX, OpenRegularFileForReading hands back only st_size from the stat it already does, so size is all a reader has to compare against later. A rewrite in place at the same length looks unchanged. I'll have it return a stamp instead: size, the last-write time, and on POSIX the change time. I build the stamp from the same stat, using st_mtim and st_ctim turned into nanoseconds. The change time matters because a write can set mtime back, and that also moves ctime. Windows keeps no such time, so there only size and write time count.

Readers also need a way to read the stamp again without reopening the path, because reopening could find a different file. So I'll add StampOf, which fstats the open stream's descriptor and throws a FileError on failure, as the open path does. Comparing whole stamps by equality keeps callers simple. The reader code that now compares sizes still needs a look so it uses the stamp. Linux's system files that report a size they do not have probably need care there, so they are not taken for changed ones.

The test should cover shrinking, growing, and a rewrite at the same size. It first moves the file's write time back an hour, so a rewrite within one clock tick still shows a new time. Each case should end in "The file changed while it was read: " plus the path.